The upload dialog connects to FTP servers only in plain text, so credentials and files travel unprotected even when the server offers TLS. The dialog should ask for TLS first and fall back to a plain session when the server refuses. It should also remember the user's upload settings between runs, and its tests must keep working and must not touch the real user's settings.

Today the scripted servers in the dialog tests expect login to be the first exchange after the greeting. `ListedRoot` answers with "230 in" straight away, then three "200" replies, the port reply and the root listing. Once the dialog starts by asking for TLS, probably with an AUTH command sent before USER, every scripted reply lands one step early and the tests fail. I want these tests to keep exercising the plain path. So the script's first step becomes a refusal, "502 no TLS here", and the existing login, setup and listing steps follow unchanged. I also update the comment above `ListedRoot` so it says the server has no TLS. A scripted TLS handshake would be much heavier. The refusal step also pins the fallback: the dialog must treat a 5xx reply to the TLS request as "carry on unencrypted", not as a failed connection. Scripts written outside `ListedRoot` probably need the same extra leading step, and I still need to check them.

The dialog now reads and writes the user's upload settings. If the fixture ran against the real settings store, one test's saved state could leak into the next, and the developer's own settings could change. So `UploadDlgTest` gets a `TestEnvironment` member, declared first so it is set up before the servers and the dialog, which keeps each test isolated.